The driver-set test file and some of the code it tests do not match the project's formatting style. Lines wrap at the wrong places, some long lines run past the column limit, one include sits in the wrong group, and a trailing comment is spaced oddly. Running the project's formatter over these files therefore produces changes. That adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is for these files to come out of the formatter unchanged, with no change in what the code or the tests do.

The test file already behaves correctly. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not pick. The `EXPECT_NE` in `RefusedWholeOrSound` splits its streamed message over two lines although it fits on one. The `runInProcess` call in `SourceReplacedDuringItsCopy` breaks after `int status =`, and the `runTool` call in `InterruptedTest` breaks after the open parenthesis; both also fit on one line. The table rows in `kRows` go the other way. The `ListedFileLinksToADevice` lambda is written as a single line that probably runs past the column limit. Other rows put the trailing status and message fields on their own line where the formatter would pack them.

The includes have the same kind of issue. `<gtest/gtest.h>` sits in its own block after the POSIX headers, separated by a blank line. I am moving it into the same block as the system headers, where the formatter's sort places it first because "gtest" sorts before "signal". The separate block for the C++ standard headers such as `<cstdio>` and `<functional>` stays as it is. This is only ordering. None of these headers should depend on being included before another, so the compiled result is the same.

I considered two alternatives. One is to tune the formatter's configuration until it accepts the current layout. The other is to mark these regions so the formatter skips them. I am rejecting both. The current wrapping follows no single rule, so fitting a configuration to it would be arbitrary. Turning formatting off around the `kRows` table would also leave the file drifting again the next time someone edits it. Accepting the formatter's output as it stands is the simplest choice that stays stable.

The edge cases are where the formatter makes choices a reader might not expect. The `ListedFileLinksToADevice` lambda becomes a three-line body, while the `ListedFileIsASocket` lambda stays on one line and instead pulls the `1` up onto the lambda's line. The formatter packs fields greedily, so the status now sits at the end of a line and the message starts the next one. `PrefixWithASlash` gets the same treatment. It reads a bit less tidily row by row, but it is what the tool produces, and matching the tool is the point. I will check that no string literal was split or joined. In particular, the `"D/zqtil26.so" + std::string(kNotRegular)` expressions and the `TQ_FAULT_SIGNAL_AT` environment string have to keep exactly their characters.

The same pass touches another file. In `brand::checkCopySet`, the `while` condition comparing `end->real` with `group->real` through `std::strcmp` is probably over the limit, so it gets wrapped after the `&&`. The comment on `clash` drops from three spaces to two before the `//`. Neither affects logic. Other files may need the same treatment, so I will run the formatter over the whole set it covers rather than only these two files.

For verification, I need no new tests, since nothing about behaviour changes. The existing parameterized cases in `DriverSetTest` and `InterruptedTest` and the `SourceReplacedDuringItsCopy` test should build and pass exactly as before. A second run of the formatter should produce no further changes, and that is what any formatting check in the build should pin down from now on.